When a card's root folder cannot be read, the scan falls back to carving photos by their signatures. The existing tests only cover photos laid out in one piece, so nothing checks what happens to photos split between other files' clusters. A carved photo that sits in clusters the allocation table still describes should come back whole by following its chain, including one that lies inside another photo's pieces. When the table itself cannot be read, every photo longer than its first cluster should be listed as not saved whole. This must hold on FAT12, FAT16, FAT32 and exFAT, both live and after resuming a saved scan.

The current root-carving test builds volumes whose photos are contiguous. It makes the root folder's sectors fail through a FailingSource and checks that the photos still come back, live and after resume. The FailingSource takes a single failing range of sectors. RootSectors treats only FAT16 as having a fixed root region, so a FAT12 volume would go down the FAT32 path and read a root cluster field that it does not have. None of this says anything about photos in pieces, and that is exactly where carving can go wrong without anyone noticing: a run read from where the signature was found picks up a neighbour's bytes and still looks like a file.

I need a volume whose photos really are fragmented. For FAT I build one with mtools. First comes a filler, so the photos lie clear of the root's 4 KiB block. Then P1, a one-cluster gap file, P2, the gap deleted, and P3, which begins in the gap and continues after P2. After that, alternating one-cluster files leave holes that P4 to P9 fill one piece at a time. On FAT32, mtools takes the next free cluster from the FSInfo hint and would skip the gap, so I overwrite that hint with FFFFFFFF before writing P3. Clusters are 4 KiB on FAT12 and FAT16, which puts a photo in two pieces, and 512 bytes on FAT32, which puts one in thirteen. The exFAT volume comes from the fixture script. The layout puts P2 inside P3's span, which tests that a photo found inside another's pieces is still found on its own.

Covering the table-less case means failing the FAT sectors as well as the root. So FailingSource should take a list of ranges, and I add a FatSectors helper that covers every FAT copy from the boot sector. RootSectors has to handle FAT12 like FAT16, so its branch becomes "not FAT32". On FAT12 the root region's 4 KiB block also holds both FATs, and I should note that in the test so nobody is surprised that the table reads differently there.

The assertions differ by case. With a readable table, each photo must be saved byte for byte exactly once, and nothing may be listed as partly read. Without a table, which I confirm through m_nFatState being 2, every photo is listed as partly read. P1 and P2 sit in one run, so they must still come back whole. In both cases, no file may hold bytes other than a photo's without being listed. That rule is what guards against silent corruption. Each check runs twice, on the live save and on the save after resume, so a SaveCarved helper that returns the right set, the copy count, the listed names and any unlisted wrong files keeps this readable.

There is also an exFAT edge case. P2 is kept as a contiguous run with no chain, right before the last cluster of P3's chain. If P2's end marker is damaged, turning FF D9 into FF 00, the unchained run must stop where a chain begins rather than swallow P3's bytes. P2 is then saved cut short and listed, while the other eight come back whole. That needs a test of its own on a modified fixture.

The scan setup and the save-and-resume sequence repeat across tests, so I move them into NewScan and SaveAndResume and let the existing test use them too. Whether the carving code already follows chains from a used cluster and stops unchained runs at chain starts still needs checking. These tests are meant to pin that behaviour down.